A touch button crashes when the GUI cannot create a canvas. This happens either while composing its normal, pressed and hover pictures or while measuring its tooltip text. It should never crash here. If any picture cannot be built, the button should count as not ready and show only what lies behind it, then retry on a later paint. With no canvas to measure with, it should simply show no tooltip.

Today ComposeStates renders the parent into a background canvas and then runs a compose lambda for each of the three states. The lambda takes the result of m_gui.CreateCanvas and dereferences it without checking it. After that, m_bStatesReady is set to true no matter what came back. ShowHint does the same with its 1×1 measuring canvas. So a null canvas means a crash, and a partly composed button would still claim to be ready. I'll have the lambda return nullptr when it gets no canvas, giving it an explicit unique_ptr<platform::Image> return type so both branches agree. Readiness becomes the conjunction of the three images, and that same value is returned. This is better than returning early on the first failure: the same expression covers every failure point, and because the flag stays false the next paint probably tries again. The background canvas is the first of the four. I should confirm the existing code already bails out when it is null. In ShowHint, a null measuring canvas just returns. HideHint has already run, so no stale popup is left.

For testing, the fake GUI needs a budget of canvases after which CreateCanvas returns null, with -1 meaning no limit. The test should try budgets from 0 to 3. Each time it should expect the button to be not ready, CurrentLook to be kNone, and a single fill op painted. Once the limit is lifted, a repaint should make it ready. A separate hinted button with no canvas budget should fire the hint timer and end up with no hint window.